The generated class reference copies the notes for the lists' Item members by hand, so they can drift from what the item table in core/clsCatalogErrors.h actually says. The reference should take that text from the table itself, and the generator should fail loudly when a class has no matching row.

Right now main builds a ClassReference for each meta object through describe, passing in the hand-written notes. It then checks for undocumented members and stray notes. Each Item note is plain text that someone keeps in line with the item table by hand. That is where the drift comes from: the table is the real source, and nothing links the note to it. I want the notes to carry a placeholder, @ITEM@, and after describe has run I walk every member of every class and swap that placeholder for catalogItemNote(c.name).

I do the swap in main and not inside describe. describe is already called for every meta object, and the substitution only depends on the class name, so a single pass afterwards keeps describe generic. If there is no row for the class, the lookup returns an empty string. In that case I stop with fail and name class.member, instead of writing an empty note into the reference. The pass has to run before undocumented and strayNotes, so those checks see the final notes. catalogItemNote itself still needs to be written against the table, and the notes file has to switch to the placeholder. A test should check two things: the placeholder is replaced with the table's text, and a class that has the placeholder but no table row makes the generator fail.